The dial test in the built-in-modem suite also checks the exact pauses taken after dialing and before the escape. Those timings are not what the test is about, so it breaks over unrelated tuning. It should check only the dial answers and countdown. Its header comment should also follow the suite's wider wrapping.

Today TheAnswerToTheDialDecidesAndTheCountdownShowsTheSecondsLeft loops over its rows, checking how each answer to the dial is handled and whether the modem ends up in use. It then reads the recorded Sleeps() and asserts that the first two are 1000 and 1500: the pause after dialing with timeout 0, then the guard time before the escape. That tail pins implementation timing that the test's name never promises. Because of the ASSERT_GE on the count and the check on the first two values, taking fewer than two pauses, or changing how long the first two are, fails the test. I'm dropping the check rather than loosening it, because a looser bound would still tie the test to timing it isn't about.

The fixture still records pauses, and its comment says so. I should check whether any other test still uses Sleeps(). If none does, the recorder is probably only kept so the tests don't really sleep. If that guard pause matters on its own, it deserves a dedicated test. The file's header comment is rewrapped to the longer line width used in the neighbouring modem test files, with no change in meaning.